The four-at-once measurement in the output-writer benchmark does not reflect how a real run writes its outputs. Today all four writers read the same synthetic WAV, which libsndfile wrote, and the figure reported is the wall-clock time from launch until the last child finishes. In a real run each writer reads its own file, and the conversion step produces that file with ffmpeg as 16-bit PCM under ffmpeg's own header. I want the concurrent measurement to use ffmpeg-written inputs, one per writer, and to report the slowest writer's own time next to the total CPU time, so the kernel-copy and loop numbers are comparable to real runs.

Right now `runFourAtOnce` takes one `input` path, starts four threads, and has each one call `runChild` on that same file, writing to `out0.wav` through `out3.wav`. It records `steady_clock` before the threads start and after they all join, and uses that span as `seconds`. It adds the children's `cpuSeconds` together. `main` runs this only for the 60-minute mono input, takes the best of three rounds for each of "kernel" and "loop", and prints the result labelled "wall-clock, CPU of all".

This is not what a run does, in two ways. First, every child reads the same file, so after the first reader the other three are probably served from the page cache. Second, the input is the libsndfile-written WAV that the benchmark makes. The conversion step in a run writes its WAV with ffmpeg, and that header may be laid out differently. It is worth checking whether the header affects where the data chunk starts and so whether the kernel-copy path behaves the same. In any case the benchmark should time the real kind of file.

So I will add a helper, `convertedCopies`, that runs ffmpeg through `QProcess` with `-c:a pcm_s16le` to write `converted0.wav` through `converted3.wav` into the temp dir. It returns the list of copies, or an empty list if any ffmpeg call fails to finish or exits with a non-zero code. `runFourAtOnce` will take a `QStringList` and give each child its own input, sizing `figures` from the list. I considered building four more copies with libsndfile, as the code already does for the main input. That would fix the shared-cache problem but keep the wrong header, so ffmpeg is the better choice. It does add a dependency on ffmpeg being on PATH. Rather than fail the whole benchmark, I will treat an empty list as "skip the four-at-once block". Since the condition `minutes == 60 && channels == 1` now decides whether the copies get made at all, `main` calls `convertedCopies` only in that case, and the block runs only when the list is non-empty.

For timing I am dropping the parent's `steady_clock` span and using the largest `f.seconds` among the children. The outer span also counts thread creation, process spawning and the wait for the slowest child to start. The slowest child's own figure is what a run would feel for the writer phase, and it matches how the single-writer figures are measured, so they can be compared. The label changes to "slowest, CPU of all" and also says "ffmpeg-written copies", and the header comment at the top of the file says the same.

Edge cases: `Figure all` has to start `seconds` at zero for `std::max` to work. I need to check that `Figure`'s default member initializers do that, since `all` is default-constructed. Indexing `inputs` needs a `qsizetype` cast from the `std::size_t` loop index. The copies are about as large as the 60-minute input, so I will remove them after the rounds, along with the existing `QFile::remove(input)`. The `out%1.wav` outputs still go to the same folder, and their names do not clash with the `converted%1.wav` copies.

There is no unit test for this; it is a benchmark. I will check it by hand: with ffmpeg on PATH, the four-at-once line prints with the new label, and the slowest-writer figure should be close to the single-writer figures rather than far above them. Without ffmpeg the line is simply not printed and the rest of the output is unchanged. Afterwards the temp dir should hold no `converted*.wav` files.